When a process is killed partway through a durable write, the half-written temporary file stays next to the target for good, and these files pile up in the save folder. The next write of the same file should clean up such leftovers. It must not touch the player's own files, such as "sd00.ini.backup", or another file's temporaries.

FileIo::writeDurable uses QSaveFile, which writes to a temporary file in the same folder and renames it over the target. It cleans up after any failure it sees. It cannot clean up after a kill, though, so a file named like "sd00.ini.Xq3vZ8" survives. I want writeDurable to look in the target's folder before it opens the QSaveFile. It matches the file name plus a dot and six more characters, including hidden files. It removes a match only if the six characters are all ASCII letters or digits and not all lowercase, since a random ending will almost always have a capital letter. That keeps "NAME.backup" safe. Scoping the match to this target's name leaves other files' temporaries alone, even if a concurrent write of a different file is still running.

The test pins exactly that. "sd00.ini.Xq3vZ8" goes, while "sd00.ini.backup" and "config.ini.Xq3vZ8" remain and the new content lands. The header comment needs a clause saying that the next write removes a temporary left behind by a killed process.